While a scan runs, the worker calls the owner's notify callback on every published batch, even when the owner has not yet taken the earlier ones. A fast scan can pile up many wake-ups on the owner's thread. The owner should get one wake-up per take, with no events lost.

Right now Publish moves m_batch into m_pending under the mutex and then always calls m_notify. The owner usually posts a call to its own thread from that callback. If the worker publishes faster than the owner calls TakeEvents, every extra post is wasted: the first take already collects everything pending. With the scanner now able to read big listings on several threads, publishes probably come faster, so this gets worse. I'll keep a flag, m_notified, guarded by m_mutex. Publish notifies only when the flag is clear, then sets it. TakeEvents clears it, and StartScan resets it along with m_pending, so a stale flag from an earlier scan cannot stop the first wake-up. The notify call stays outside the lock. At worst the owner sometimes takes an empty set, which is harmless. The header comment on Notify needs to describe the new once-until-taken behaviour.

While I'm in Publish: when m_pending.entries is empty I swap m_batch in, so the entries are not moved one by one. The loop that follows then runs over the empty vector left in m_batch.

Tests should check that several publishes with no take cause exactly one notify, and that a take followed by a publish notifies again. They should also check that the finished flag and every entry arrive in order, and that a restarted scan notifies on its first publish.